The transaction status window exposes a public hook for watching status texts as they are appended. Only the tests and the command-line tool use it, yet it sits in the shipped header as process-global state, and every test fixture has to install it in set-up and remember to clear it in tear-down. Test-only helpers such as the virtual clock and the readable forms of the GBK texts also live beside production code. The goal is for the driver's public surface to carry only what the product needs, while the business-host tests still check the exact status sequence.

Today the business-host fixture defines a free function, collect_status, that appends each GBK text into a std::string. SetUp starts the HostSim and then calls set_status_observer with that function and the fixture's string. TearDown clears the observer before stopping the simulator. The tests then read that string directly. One compares it with the banner, connect, failed, bank-info and host texts joined together. One uses find to show kOpenCom never appears. One compares a prefix with the banner, connect and succeeded texts.

The hook is the problem. set_status_observer and notify_status_observer are declared in process_window.h next to CProcessWindow, so the library ships a global callback that exists only for tests and the CLI. Any fixture that forgets the tear-down call leaves a dangling context pointer for the next test. I am removing the observer from the header. CProcessWindow will keep its status text as a plain member, and StatusText will return it by reference. The CLI will stop printing live and rely on QUENDAL_STATUS_LOG, which its help text already documents.

Tests still need the texts. I could give each fixture its own private hook, but then the global simply moves elsewhere. Instead the fixtures will hold a shared test-support object, quendal_test::StatusLog, with Text, Has and Count. It most likely attaches itself for its own lifetime, so set-up and tear-down shrink to starting and stopping the simulator. How it captures the texts, probably through the shared status log kept in process_window.cpp, still needs a look. It must also be in place before the first call. Here it is declared after sim_ and before rc_, which should be fine because Call runs inside the test body.

Moving the hook also means the includes have to move. error.h and texts.h now come from common/. The virtual clock and the new log helper come from support/. The other pty, transaction and simulator tests change in the same way. The error-table test switches to the test-side readable tables. In TransactionTest the old vector equality becomes a comparison with a joined string. That loses the boundaries between texts, but Count still checks how many times each one appears.

The assertions in this file should keep their meaning. Text() has to equal the old appended string exactly, including the host's own text after kBankInfoLine. Has(kOpenCom) must stay false when the business host refuses the connection, so the COM port is never opened. The accepted case should still check the prefix of Text() and still expect rc_ to be 1, because there is no terminal. The 5000 ms sleep check and the "000204" request check stay as they are.